The window program keeps its program-wide state in one value, `State`, organised in named groups. A long list of global reference aliases also points into it: `ShowProcess`, `GrammarIsLL1`, `StyleBase`, `ErrorFont`, `NtmFont`, `TextsFont`, `Idle`, `FindText` and many more. Because of these aliases, code reads as if there were loose globals. It is hard to tell which group a value belongs to, and the state has two names for every field. I want the aliases gone and every use, including the shell and command tests, written against the grouped state directly, with no change in behaviour.

Today the state header defines `inline ProgramState State;` and then a long block of `inline T& Name = State.group.Field;` references. There is `PreFact` and the other switches, the `Ext*` extensions, `Fonts` and each `FontRec` inside it, and `CurNotation`, `CurLanguage`, `MarkerGraphic`. The block probably also covers the run, layout and find groups, since code elsewhere writes `Idle`, `DockingView` and `FindText` bare. The header comment even sells this design: "a fresh start is one assignment". That assignment does work through the references, because they alias fields of a single object. The real cost is readability. `ShowProcess = false` in a test gives no hint that it lives in the layout group. And since every field has two spellings, a search for uses is never complete.

I'm removing the alias block and rewriting every caller with the full path. The other approach the code suggests is to keep the aliases and add more, or to leave them for convenience in tests. That keeps the double naming, and the point of the change is to make the grouping visible. A shorter local alias per function would only reintroduce the problem in small pieces. I'll also trim the header comment, because the part about references no longer holds.

In this shell test file, the uses map out as follows. `ShowProcess` becomes `State.layout.ShowProcess`. `GrammarIsLL1` and `StyleBase` go under `State.run`. The fonts become `State.switches.Fonts.ErrorFont`, `NtmFont` and `TextsFont`. The matching production code in `frmMain` needs the same rewrite. That covers `WriteLogBytes` checking `ShowProcess` and `GrammarIsLL1`, `ShowProcessWindow` setting `LogHeight`, `WinOnTop` reading `ShowNavigation`, and `RefreshGrammarText` writing `StyleBase`. The commands test's fake pipeline and its `Idle`, `DockingView`, `FindText` and `FastWork` uses need it too. Once the aliases are gone, the compiler will flag any caller I miss, so the build is the checklist. Names that are not part of `State`, such as `ActiveChild`, `ActiveGrammar` and `LogWindow`, stay as they are.

One case needs care. A local variable or member in some file might share a name with a removed alias. With the alias gone, such a name could silently resolve to something else rather than fail to compile. Function-local names like `docking` are fine. I should still grep for each old name after the build passes, to be sure nothing now binds to an unrelated symbol.

The tests should keep pinning the same behaviour under the new spelling. With the process window switched off, nothing is logged and no log file appears. Lines are written in the error colour while the grammar is not LL(1), and in the texts colour once it is again. A syntax error leaves `State.run.StyleBase` at the start of the quoted line, just past the first newline of the error text. The quoted `<a>` is coloured with the nonterminal font and the marked character with the error font. The tests should pass unchanged in meaning, which would show that the renaming kept behaviour intact.